The PDF analysis report still assumes the EU scheme everywhere. The combined level is always labelled "Lden", in the day-by-day table too, even when the analysis was run under a preset that calls it Ldn or CNEL. Signed decibel figures are formatted their own way instead of like the rest of the analysis views. When a WHO comparison is part of the result, the report also says nothing about how to read it. Readers need headings that match the preset, and they need to know that levels measured over a few days only indicate the long-term guideline values.

Today the report's day table header spells the fourth level column "Lden" as a fixed literal, whatever preset the result carries. SignedDb builds its own "+"/locale string. The figures page lists the analysed period's values and then goes straight to the assessment pages. ReportFigures in the report text module now names the combined level through vrd::CombinedLevelName(result.preset) and appends WHO rows when result.who is set. The settings tab and the table models already use SignedLevelText. So the PDF layout should follow the same approach. For the column title I take CombinedLevelName(result.preset) as a QLatin1String, which keeps the table consistent with the figures above it. SignedDb delegates its sign and number to SignedLevelText and just appends the unit space and "dB". That way a zero or negative excess reads the same here as in the tooltip text. I need to include the period presets header for the name lookup.

For WHO, the guideline and excess figures themselves come from ReportFigures, so the layout only needs a caveat. After the figures block, and only when session.Result().who is present, I add a translatable note: the guidelines are long-term averages at the most exposed facade, and levels from a few days only indicate them. When there is no comparison, the note must not appear. Tests should check that the day table header follows the preset (for example CNEL under us-cnel) and that the note appears only with a WHO source. The translation catalogues probably need the new AnalysisReport string.